When a run of the command-line tool fails partway, for example because a table such as PPA_ACOES is missing from the database, the user should get the program's own explanatory message on standard error and exit status 5. Files already written before the failure should stay in the output directory. This should be checked by a test, together with how server-side connection errors are worded.

The CLI tests already cover bad input and a failed connection. Those produce status 5 and the "Erro ao Conectar com a Base de Dados!" text. What nothing covers yet is an error that comes up mid-run and passes through the error translator. I want the CLI to report it the same way the GUI would. For a missing table that is the line "ERRO DE ESTRUTURA: A Tabela "PPA_ACOES" não foi encontrada no banco de dados !!". It should keep status 5 and not crash or exit with some other code. I probably need to check that the CLI's failure path runs the caught exception through the translator rather than printing the raw driver text.

For the test, I build an installation whose script drops PPA_ACOES and commits. I run reference 00 for entity 1 and assert status 5 and that exact message, using QVERIFY2 so the actual stderr shows up on mismatch. I also assert that ORC_INICIAL/Orgao.xml still exists, because earlier output should survive a later failure. Alongside this, the server test feeds real connection failures into AppException. A refused port should ask for a retry, and the other failures should show the server's text.